In the song library browser, the only way to look for something in a large library (around 100,000 songs) is find and find next on a single column. A user who wants every song by a singer, or in a category, cannot narrow the grid. What is wanted is search as you type: a filter box, reached with Ctrl+K or "/" in the grid, that keeps only the rows whose Name, Author and Category hold every word typed. It should ignore letter case and accents, answer each key quickly, and show every row again when cleared.

Today the table model fetches rows from the query in steps. It keeps them in a flat cells_ vector and tells the views about shown_ rows. rowCount, data and setData all index cells_ directly by the view's row. Filtering has to sit between the view's row and the stored row. So I add a visible_ list of source rows, with src() mapping view row to stored row while filtering_ is set. rowCount returns visible_'s size then, and data and setData go through src(). fetchRows must not announce inserted rows while filtering, because the views count filtered rows, not read ones. A proxy model is the obvious alternative. But it would fight the incremental fetching and the model's own sort and find, and it would have to fold text on every comparison.

To keep every key under the 50 ms goal, I cache the folded Name, Author and Category text per row in folded_. It can be filled eagerly by prepareFilter when the box gets focus, or a few rows at a time by foldRows in idle moments. allPrepared reports when every row is read and folded. Typing more letters only narrows, so refilter can test just the visible rows. Backspace or pasted text has to test every row again.

Several other paths must keep folded_ in step. load and clear reset the filter. sortByColumn reorders the cache. An edit refolds its row, but the row stays in view until the filter changes. Find must search only the visible rows, and removing a row must drop its folded text.

Tests should pin down accent- and case-insensitive matching, words in any order, a blank filter restoring all rows, and correct mapping after a sort and after an edit.